When SDL plays through PipeWire's own backend, our fixed 512-frame mixer buffer is shorter than a PipeWire graph cycle, or no whole number of them. Parts of cycles go silent, and now and then a cycle is missed, so a strum's strings come apart. The buffer size should suit PipeWire's cycles while other drivers keep today's behaviour.

Right now every device opens with the single kBufferFrames of 512. SDL gives the PipeWire server one buffer each time the server asks, and the server asks at most once per cycle of its graph. A buffer shorter than a cycle therefore leaves the rest of that cycle silent. A buffer that is not a whole number of cycles makes the asks uneven. PipeWire quanta go up to 2048 frames at its 48 kHz clock, which is 1882 of our 44.1 kHz frames. A buffer that long is a whole number of cycles for every quantum up to that size. So on the "pipewire" driver I want 1882 frames and 512 everywhere else.

The catch is that the caller doesn't know which driver SDL picks, especially when it passes a null driver. So instead of an int, SoundDevice::open needs to take a function from the driver name to a frame count. The device calls it once it knows the driver and keeps the result, exposed through bufferFrames(). The dummy fallback uses the same function. The cost is latency: a tick's order can wait up to one whole buffer, roughly 43 ms on PipeWire. I accept that in exchange for riding through host stalls.

The bench's clicksHeard has been stepping through played audio by SdlAudio::kBufferFrames. It should take the device's actual buffer size instead. PipeWire also resamples, so an exact sample match will fail there. I'll fall back to the best normalised correlation above 0.9. A bench should run a PipeWire null sink at quanta 256, 1024 and 2048 and check that strum strings and beats stay together.